The editor session object handles map editing and also opening, saving, reloading, recovery handoff and the file watch. The main window handles the file-menu workflow, including the quit request. That mixes file I/O into editing state and makes both classes hard to test separately. Map file work should live in its own unit, and tests should drive it there instead of through the session or window.

Today the document test builds a SessionFixture and calls saveMap and openMap on the session. It checks that a failed save leaves mapFileName empty, that a successful save names the map, that an open restores cell (2,2,1) and the floor tab captions, and that a faulty open leaves the current map untouched. I am moving the file operations out of EditorSession into a separate file-handling object: writeMap, loadMap, reloadMap, takeRecoveredMap and the watch. The MainWindow's openMapFile and quitRequested go to a MapFileWorkflow.

For tests I want a FileFixture that still exposes document and session but adds files. The history, recovery and watch tests can then derive from it or use it instead of repeating their own members. resetMap, floorTabCaptions and undo stay on the session, so only the file calls change here. The behaviour this test pins down must hold through the new entry points. A failed write keeps the map unnamed, a good write sets the name, and a load fills the cells and floor tabs. A failed load leaves the cells and the name as they were. Elsewhere, RecoveryOffer should take the file object rather than the session. The recovery tests probably need the standard-paths test mode, because loading now records markers.